An alert can open over the wrong window. When several windows are visible, it picks the active or frontmost one instead of the window the app made key. Alerts should appear in the key window whenever that window is visible, so they show up over the screen the user is working in.

Today frontWindow() takes QApplication::activeWindow() when that is a View. Otherwise it falls back to the frontmost shown top-level view. Neither choice knows which window the app called makeKeyAndVisible on. If another window is raised after the key window, or the window system's notion of active differs from ours, the alert attaches to that other window. The fix is to ask Window::keyWindow() first and use it when it exists and isVisible(). The active-window and frontmost fallbacks stay in place for windows that are not uikit Windows or when no key window is visible. Checking visibility matters, because a hidden key window would give an alert nobody sees.

The alert source needs to include Window.h, and so does the test. The test makes two windows key in turn, so the second is key, and then raises the first so it is frontmost and probably active. It then shows an alert and expects its superview to be the key window. Afterwards it dismisses the alert without animation so nothing is left behind.